When I convert a phone video to a GIF, it comes out sideways. Phone videos are often stored unturned, with a tag in the file saying how far to turn them when played, and players honor that tag. Our GIF export ignores it, so a portrait clip becomes a landscape GIF lying on its side. This happens both from the windowed conversion and from the `--gif` command line. The GIF should look the way the video plays: turned as the file says, and with its width and height swapped for quarter turns.

Today decode_frames probes the source and takes probe->width and probe->height, rounded by round_side and clamped to 32 bits. It passes them to gif::fit_width against settings.max_width, then opens the reader with backend->open_frames at that size. Each sample goes through pixels_of at the same width and height. Nothing looks at probe->rotation. The picture keeps its coded orientation, so a clip tagged 90 or 270 degrees gives a GIF that is sideways and has the wrong aspect ratio.

Two things have to be separated: the size of the GIF and the size the reader delivers. The GIF should have the displayed size. For 90 or 270 that means the coded sides swapped before fit_width, so that max_width limits the upright width, which is what the user sees. The reader, as I understand it, hands back unturned frames. So I ask it for read_w × read_h, which is the fitted size with its sides swapped back when the clip is sideways. I pass that same size to pixels_of, and then I turn the words. The existing 65535 check on size still applies to the displayed size, and Decoded still reports size.width and size.height. Those become the upright dimensions, which is right.

For the turn itself I could write index arithmetic for each of the three angles. Wrapping the buffer in a QImage as Format_RGB32 and calling transformed with QTransform().rotate(degrees) is shorter and handles all three cases the same way. Qt's rotate is clockwise in image coordinates, which is what players do. I build the QImage over the vector's data without copying, with a stride of width*4. transformed() returns a fresh image, so after that I can resize the vector in place and copy each scanline back in. I mask each word to 0x00FFFFFF, because the transformed image may set the alpha byte and the rest of the pipeline expects the pixel layout that pixels_of produces. I'll declare turned in the header next to pixels_of so it can be tested directly.

Edge cases. A rotation of 0 skips the turn entirely, so the normal path costs nothing extra. For 180 the sides don't swap, but the pixels still get turned. If pixels_of fails, I skip the turn and the existing "no pude leer un cuadro" error still fires. The turn happens inside the decode timing, so decode_ms now includes it. Because of the turn, the vector handed back to the buffer pool may be the resized one; that's fine, since it has the GIF's size. I'm assuming the probe reports rotation as 0, 90, 180 or 270. Whether the platform backends normalize negative or odd values still needs a check.

The comments should say plainly that the GIF shows what players show and that the reader returns unturned frames at the turned size's sides. Otherwise the read_w/read_h swap will look backwards to the next reader of this code.

For the test, I'll generate a 320×240 clip with ffmpeg, blue with a red top-left box, and copy it with a rotate=90 metadata tag. Copying keeps the tag, while re-encoding would turn the picture itself. I'll export it through export_gif and through cli_gif. Both should give 240×320, with the red box at the bottom left and the other top corners not red. That checks both the dimensions and the direction of the turn.